Viewing a QString as UTF-16 code units for the codec is copied by hand in many places: the pane, the search, the clipboard paste, the accessibility bridge and the line layout. Search errors are also reported inconsistently. When the pattern is being prepared, the error names the character it stopped at. Elsewhere in find and replace, the same errors are turned into text by separate copies of the same line. I want one shared way to get a string's UTF-16 units and one place in the pane search that words a search error. That way the message and its position logic stay the same wherever an error appears.

Today this file keeps its own `units` helper in its anonymous namespace. It reinterprets `text.utf16()` as `char16_t` and pairs it with `text.size()`. The text pane file has an identical copy. The clipboard paste, the accessible's `encode` and `replaceText`, and `LaidPiece` each spell the same `reinterpret_cast` out inline. Six copies of a cast are six places to get the length type or pointer wrong. I'll move it into one small header under textpane and include it everywhere the cast appears now. The call sites in `encoded`, `replacementBytes`, `setText`, `holdsAll`, `typeText` and the others then read the same way.

The second need is in `PaneSearch`. In `prepare`, the catch for `SearchError` builds the position inline. If `error.offset()` is set, it encodes the dialog's find text, takes the bytes before the offset and decodes them to count characters, then appends " (at character N)". The catches in `find`, `replaceOne` and `replaceAllMatches` each just call `tell(QString::fromStdString(error.what()))`. Any change to how search errors read would have to be made in four places.

I'll add a private overload, `tell(const SearchError&, const QString& typed = {})`, which carries the logic `prepare` has now. `prepare` passes `dialog.findText()`. The other three pass only the error, which gives the same plain message they produce today. I considered having those sites pass the find text too. But the offset is a byte offset into the pattern as encoded when the search was made, and by the time of a later find or replace the dialog's text may no longer be that pattern. So I leave them without a position rather than risk naming a wrong character. The header comment should say that `typed` is the pattern.

Overloading `tell` breaks the `connect` to `BackgroundCount::failed`, because a pointer to an overloaded member is ambiguous. It needs `qOverload<const QString&>`. The header gets a forward declaration of `SearchError`, which is enough since the parameter is a reference.

There is one edge case I'm changing on purpose. The new overload appends the position only when `typed` is non-empty. Before, an empty find text with an offset would still produce "at character 1". That is meaningless, and it is also what the other call sites would print if they defaulted `typed` without the check. `substr(0, offset)` clamps when the offset runs past the end, so an offset at or beyond the pattern's length still counts every character rather than throwing. Whether `SearchError::offset()` is always in encoded bytes is an assumption the old code already made; it probably holds, but I'll check `TextSearch`'s regex compilation.

Tests should pin these points down:
- An invalid regular expression reported from `prepare` names the right character when the pattern holds multi-byte characters in a multi-byte codec; that is where byte and character positions diverge.
- Errors raised during find, replace one or replace all show the bare message with no position.
- The shared UTF-16 view has exactly `QString::size()` units, with a surrogate pair counting as two.
- Pasting, typing and accessible replacement behave exactly as before the helper is shared.